The harness header overstates what it does. It says starting opens every plugin and has it watched, but only a fixed number of plugins are recorded and checked. It also says a sent message's payload always points to the harness's copy, which is not true for a release. Test writers need both limits stated so they don't rely on them.

The comment on tessardHarnessStart says every plugin is loaded and opened as the core does. That part holds. What it leaves out is that the interposer only wraps plugins while slots remain. wrap skips a record once the slot index reaches kMaxPlugins, and it also skips records without a library. Beyond that point, plugins still run but nothing about them is recorded or checked. The wrappers come from a fixed per-index kWrappers set, so the limit belongs to the design, and I am documenting it rather than lifting it. The count returned stays the number of plugins in the table, not the number of slots filled. I state the limit as the first 32 in table order.

The comment on TessardHarnessSent claims the payload points to the harness's copy. For a release message, the harness only keeps the address the plugin gave back, and that memory is not the harness's to read. I am noting this beside the field, so that tests compare the pointer and never dereference it.